An rfcomm Bluetooth serial link that is bound before its adapter is known sits under no device in sysfs. Today it is probably dropped from the port list and from the detector's results as an ordinary virtual tty. It should appear as a Bluetooth com port with a usable serial identifier.

The port enumeration probably treats any tty that has no backing device in sysfs as virtual and skips it. That is right for entries like tty1, but an rfcomm node bound before its adapter is known also has no device, so it is filtered out with them. I want the name itself to count: an rfcomm tty with no device is still a real port and should be reported as "Bluetooth com port". A plain virtual tty must stay hidden. Using the name rather than trying to find the adapter is the simpler rule, because there is no device to follow in this case.

In TOrvUsbDetector, GetAvailableComPortsEx has to count the port and give it PortType "Bluetooth". With no adapter address known, the Serial needs a fallback. The test expects it to end in "&0&000000000000_C00000000", so the address and the other identifying parts are filled with zeros. The test should add rfcomm1 and tty1 as virtual ttys. It should check that PortList(true) returns only "/dev/rfcomm1 Bluetooth com port" with value 1, that the detector counts one port, and that this port has the type and serial suffix above.